Error messages that echo a path or a bad number wrap it in bare double quotes. If the text holds a quote, a newline or other control characters, the message is garbled or misleading. Such values should appear escaped the same way in every message, so users can read exactly what was given.

Right now the spool's temporary-file failure and NumberOption's "is not a number" error each build the message with fmt::format and a literal "\"{}\"". The text goes in as-is. A path or argument that holds a quote character, a newline or terminal control bytes therefore breaks the message or hides what the value really was. The same pattern sits in other files as well: the grouped scanner's NotANumber, and the SystemError and CreateAt messages in the file writer. Fixing only this file would leave the messages inconsistent.

I prefer one shared helper header over escaping by hand at each call site. It gives a QuotePath for filesystem paths and a QuoteFound for user text, so every message quotes the same way. The call sites then drop their literal quotes, and the helper supplies them. Tests should check that plain values still look the same as before. They should also pin down how embedded quotes, backslashes and newlines are escaped.